Whole-number formatting currently leans on the C library's llround for its short path. I want that rounding to be exact and the same on every platform, with halves going away from zero. Values just below one half must never be rounded up, because the formatted output has to be predictable.

Today appendWholeNumber sends values whose magnitude is not below 2^52 (and NaN) to the general "%.0f" path. Everything else goes through std::llround, then llabs, and then hand-written digit emission. The correctness of that path depends on llround itself. I would rather not rely on it, since the library's behaviour and speed probably vary by target. Below 2^52 I can do the rounding exactly on my own terms. Truncating to long long is exact, and value minus the truncated whole is computed without error. So comparing that fraction against 0.5 or -0.5 gives exact half-away-from-zero rounding.

I considered floor(value + 0.5), but the addition itself can round: 0.49999999999999994 plus 0.5 becomes 1. Taking the fraction avoids that. After rounding I take the magnitude by negating when whole is negative, and the sign still comes from signbit as before. A small negative value therefore keeps its leading '-'. Tests should pin 2.5 to 3, -2.5 to -3, 0.49999999999999994 to 0, and values near 2^52 on both sides of the limit.